The window's list of worlds and the script that Save writes can disagree in two ways the fuzz check does not catch. First, renaming a world is an ordinary edit, but the one-change check never tries it. Second, when a world is added, the check only confirms that it reads back once and that the other worlds are untouched. It does not care where the new world lands. Save should now put an added world where the list shows it, so the client's list matches the window's order. The check should require this, and it should cover a rename to a fresh name.

Today `checkOneChange` picks one of five edits (`ConsumeIntegralInRange(0, 4)`): a setting changed, a world's host and port changed, a world deleted, a world added, or two worlds swapped. For an added world it searches the read-back worlds by name. It requires exactly one match and that the remaining worlds equal `read.worlds`. The header comment still says an added world goes after the last world line, which is why it is looked up by name. The writer now places an added line next to the world the list shows before or after it, so that assumption is out of date. The check should be stricter. After the existing two checks in the added-world branch, I will also require `sameWorlds(back.worlds, worlds)`, meaning the whole list reads back in the window's order.

A rename is the natural missing edit. It goes in as a sixth case, with the range widened to 0..5. I will only rename worlds whose name `isDefaultWorldName` rejects. The default world is probably special to the client, so renaming it would be a different kind of change. If no world qualifies, the run returns early, as the other cases do when they have nothing to act on.

The new name comes from `cleanField(in, 16)`. It needs three adjustments:
- A leading `-` or `(` becomes `_`, since such a name would probably read back as something other than a plain world name.
- A name that is a default name gets `_` appended.
- Underscores are appended until no world matches under `sameNameIgnoringCase`, so the result really is a name the list does not have.

I index `name[0]`, so I rely on `cleanField` never returning an empty string. That needs a look before I trust it.

Setting `changedWorld = i` lets the rename share the path for a world changed in place. The saved worlds must read back exactly as the window holds them, and every byte outside that world's deciding line must stay as it was. What the test should pin down:
- A rename reads back as the new name in the same position, touching only one line.
- An added world reads back once, leaves the others alone, and sits where the list shows it.

The comment at the top of the file has to say the same things: renames are covered, and added worlds are expected in list order.